When I practise a song from its window, playback always runs the whole song from the top. I want to be able to loop just a chosen range of lyric lines, with the loop bounds matching what the sheet shows, including a recalled chorus played again. Drilling a hard passage matters for practice.

Besides sheetOf, the model header exposes chordSequence, which flattens every played chord of the lyric lines into one list, in the sheet's order, with recalled choruses repeated. A loop picked by line number needs two more answers from the same walk. It needs how many lyric lines there are, so the line spinners can be bounded. It also needs which chordSequence entries a range of lines covers, so the score can repeat just that stretch. I'll put both beside chordSequence. The implementation should share one lyric-line walk and one "is this a played chord" test, skipping "[*Coda]"-style annotations. That way the indices cannot drift from chordSequence. Counting lines and chords separately in the window would be the obvious alternative, but it risks exactly that drift.

The range should be given as the first and last entry, inclusive, with lines numbered from 0. A range whose lines hold no chord yields nothing rather than an empty pair. That needs std::optional and std::pair, so the header includes utility. The window then has to ask for the line count whenever the song is shown. A test should play a song with a loop over one line and check that only that line's chords repeat.